This Code 39 decoder source no longer matches the project's formatter settings. The wrapped `std::lower_bound` call and the `margin_meets_level` guard are split across lines even though each fits the column limit. The `if`/`else if`/`else` score chains put their bodies on the same line as the condition. The trailing comments in `c39_decode` are not aligned, and the `kCode39` initializer is not in the formatter's layout. Please bring the file in line with the formatter so later edits show only real changes. Decoding behaviour must not change.

The file has drifted from what the formatter produces. In `decode_char`, the `std::lower_bound` lookup into `kKeys` with its comparison lambda is wrapped inside the argument list at a narrow width. Under the current configuration it belongs on a single continuation line after `const auto *it =`. In `c39_starttest`, the early `return 0` guard built on `settings().general.timeout` and `margin_meets_level` is split across two lines, but the whole statement fits on one line under the same limit. Both are layout choices that the current setting would not make. The logic is fine.

`start_score` has the largest drift. Its mode-3 branch and its other-mode branch are `if (ch == '*') score = ...; else if ...` chains, with each assignment on the same line as its condition. The formatter keeps short single `if` statements on one line, which is why `if (ch == BADCHAR) return 0;` can stay as it is. When an `if` has an `else`, though, each body goes on its own line. I will break each arm onto its own line and keep every score value exactly as it is: 4 and 2 in mode 3; 6, 4, 1 and 2 otherwise. The comment about "$" and "*" being read the wrong way round has to stay on the `score = 1` line, because that is the case it explains. The `return 0` fallback in mode 3 also stays as the final `else`.

In `c39_decode`, the trailing comments on the `last` and the `stop_index`/`stop_offset` declarations should line up in one column. Only whitespace before `last`'s comment changes. The `kCode39` aggregate initializer needs to be laid out the way the formatter packs braced lists. That is two rows in aligned columns, ending with the nested checksum list `{kCode39Mod43, kCode39Mod43Weighted}`. The element order must stay exactly the same, because `Symbology` is probably initialised by position. Moving any entry would rebind a callback to the wrong field.

I am running the formatter over the file rather than editing it by hand. That gives the canonical output, so the next automated format pass will not undo or redo any of it. I will not take the chance to restructure `start_score`, for example with a switch or a lookup table. That would change how the code reads in review and could change behaviour, and this change should be whitespace only.

Nothing else has to change, although other files may get the same treatment separately. For verification, the existing Code 39 decode and start-detection tests should pass unchanged, since the token stream is identical. Running the formatter again on the result should leave the file untouched. A quick check that the object code is unchanged would also confirm that no behaviour moved.